When a user opens a project in the shell, the toolbar and menu commands that create an executable, a library or a component do nothing for it. Only scripts can start a compile. A compile also runs with no feedback and cannot be stopped. Its log lines go only to the batch log file or the debugger output, so an interactive user never sees them. These commands should work for an open project and stay disabled otherwise. A compile started this way should show its progress per element and offer Cancel. The project's log lines should appear in a "Projet" page of the shell's output pane.

Right now ComposantProjet registers no command handlers, so the creation commands from the shell's toolbar and menu (33036, 33038 and 33039) never reach its Genere path. The compile loop goes through m_project.elements in one pass, with no way to report progress or stop. Log sends every line through Append, which writes to the script's log file when there is one and to the debugger otherwise. In interactive use, neither of those is anything the user looks at.

For the commands, I'll bind the three IDs in the constructor to Genere with the matching kind and suffix: "EXE" with ".exe.gen", "BIBLI" with ".bibli.gen", and "COMPOSANT" with ".composant.gen". All three get an update handler that enables them only while m_open is set. That way they are greyed out when no project is loaded, and Genere never runs against an empty project.

For progress, I'll use the shell's own progress window through the host's ProgressionAvec and LibereProgression rather than a dialog of my own or a worker thread. The compile stays on the UI thread. The Annule check is probably where the window gets to process its messages, which is exactly what lets a Cancel click be noticed mid-compile. The shell's window also nests inside a progress the shell already shows, which a private dialog would not. I set the range to the element count, an animation, and a title line naming the project. Before each element I check for cancel and, if the user hasn't cancelled, show the element name on the second text line. After each element I call Avance. On cancel I break out of the loop, release the window, and log "Compilation de <name> interrompue par l'utilisateur". I then delete the collected CXError objects so they don't leak, and return -2 before the summary is written. I still need to check that Genere treats a negative result as "generate nothing". In batch mode, or when the host returns no progress object, every helper quietly does nothing, so scripted runs behave as they do today.

For the output pane, Log is the single funnel for project lines, so mirroring each line there catches all of them. The page is a plain read-only multiline EDIT control. It is created as a popup and handed to the host's SortieAjoutePage under the key "Projet", and new text is appended by moving the selection to the end and replacing it. The pane only exists once the main window does, so I create the page in FinInitialise rather than in Initialise. I skip it in batch mode and if it already exists. The destructor destroys the page only if IsWindow still says it exists, because the pane may have torn it down first.

Several things need care. The cancel check happens before each element, so the element already running always finishes. EcritSortie must tolerate a page that was never created. FinProgression must not touch m_host when there is no progress object.

The test should open the sample project and start an outer progress from the shell so the compile nests in it. It then posts a BM_CLICK on that window's Cancel button and sends command 33036. It should check four things: the log contains the interruption line, the log has no "Compilation de Demo : " summary, no Demo.exe.gen exists, and releasing the outer progress closes the window. Running the same command again without a cancel should then compile with 0 errors and generate the file.